The render source file breaks the project's style conventions. One include is out of alphabetical order with its neighbours, and the drawTextZoneCross signature runs past the line-length limit. Tidy both so the file passes the formatter and style checks cleanly. Drawing behaviour must stay exactly the same.

The file includes "shapes/render.h" first, followed by a block of project headers. In that block "base/textcodec.h" sits at the end, after the "shapes/..." entries. Sorted order would put it first, since "base" comes before "shapes". The declaration of drawTextZoneCross also fits its whole parameter list (shape, surface, zoom, ghost, context) on one line, which is probably over the column limit the formatter enforces. Neighbouring functions such as drawTerminal may have the same problem, so they need a look, but I'll fix only what the checker flags here.

I'm moving the textcodec include to the top of the block. I'm keeping "shapes/render.h" first as the file's own header, which is the usual convention. I'm wrapping the drawTextZoneCross parameters so the continuation aligns under the opening parenthesis. None of this touches logic. The early return on showTerminals and empty points stays the same. No new test is needed, and a formatting check passing on the file is the real confirmation.